While a run is still going, its results only come back when the run ends. Results should also come back periodically during the run. A korvane started later that rejoins the run should merge against what has already been placed, not against the original upload. It should also know when the last sync happened. Otherwise a later attach will see conflicts that are not real.

Today the run record keeps the base, which is the manifest of what the upload sent, plus the offsets of output already shown. readRunRecord returns both. removeRunRecord clears the record, the base and the offsets. The merge compares against that base. Once results start coming back while the run continues, the stored base is stale. A later attach would compare local files against the upload and treat synced files as local edits. So each live sync has to replace the stored base with one in which every returned entry counts as placed.

I will add writeSyncedBase beside writeShownOffsets. It writes the new base first and then a small sidecar file holding the time. I will add a syncedAt field to RunRecord, with 0 meaning never. readRunRecord fills the field, and a missing or bad sidecar reads as 0, so it never causes an error. Both writeRunRecord and removeRunRecord must delete the sidecar so that a fresh run does not inherit an old time.

Tests should check these things:
- After a sync, the reread base matches what was written.
- syncedAt round-trips.
- A new record resets syncedAt to 0.
- Removal clears the sidecar.